Sandboxed apps that are playing sound are not counted as audible today. The sound server reports them only by app identifier, because it cannot check their process id. The result is that such an app looks silent and may be paused while it plays. The app should count as audible through its own process row, like any other app.

Right now LiveReaders::audible() returns whatever audio_->pids() gives back, and that is all. The audio source can also report app identifiers through appIds(), for sandboxed clients whose pid the sound server could not check. Those identifiers are thrown away, so nothing treats a sandboxed app playing audio as audible. To map an identifier to pids I need the current process rows that carry an appPath. LiveReaders::processes() already reads that list. So each time it reads, I keep the rows that have an appPath in a new member, appRows_. I then pass appRows_ to pidsOfApps when there are sandboxed ids to resolve. Reusing the latest list is better than reading processes a second time inside audible(). The cost is that the mapping is only as fresh as the last processes() call. Before the first call the set is empty, so sandboxed apps add nothing until a process list exists.

When appIds() is empty I skip the lookup completely. The merged result is a set, so a pid reported by both routes appears only once. I still need to check that pidsOfApps matches ids against appPath the way the audio source names them. A test should feed in an audio source that reports one app id and no pids, together with a process list that has a row for that app. It should then check that audible() includes that row's pid.